`check FILE` run against an attached bridge gives the wrong answer. Its exit status comes from the one-button window's offer, even on bridges that do not have that window. So it can disagree with what `update FILE` would really do there: refuse, say the version is already installed, or write.

I want `check FILE` on a bridge to report, in text and in JSON, what `update FILE` would do, and to exit with that status. The one-button verdict should appear only where it applies.

Also, the JSON `subRevision` should name the sub-revision the file was actually matched for, not the one the user typed.

In RunCheck, once a device is attached and the check is not for the embedded image, the code works out the bridge's identity and asks CheckFileForBridge whether Load File would accept the file. A refusal sets kExitFailed. After that it always builds a OneButtonOffer and, if nothing has failed yet, lets offer.exitCode decide the exit status. So any file that passes Load File gets the one-button face's verdict as its answer. That verdict means nothing on a bridge of another type. Even on a one-button bridge it is not the question the user asked, which is what `update FILE` does with this file.

The fix is to ask the update's own planner. I'll call PlanFileUpdate, reached through cli/update_all.h, and let its verdict become the answer. That means its action, reason, from/to versions, text line and exitCode. The Load File line stays as information, but it no longer forces kExitFailed. The planner already weighs whether the file can be written at all, so a refusal still comes out as a refusal, in the planner's words.

Re-deriving the update's decision inside check is the obvious alternative, and I'm rejecting it: that copy would drift. The update path now checks versions only after the file is known to be writable, so "refused" outranks "already installed". The planner gives the same order.

Several edge cases need care. I'll keep the chip type in a local typeCode, initialised to 0, and set it only in the non-embedded branch. For a file on a bridge that is not kOneButtonChipType, the offer is skipped completely: the document gets image and device and, for JSON output, is printed, and the function returns. On a one-button bridge with a file, the offer is still reported under "oneButton", but it no longer touches the exit status. For the embedded image there is no update verdict, so offer.exitCode stays the answer. Empty reason/from/to strings should come out as JSON null, matching how name and modelTag are handled.

The JSON chip block needs a separate fix. It should report report.chip.subRevision instead of the sub-revision the user passed in. CheckFirmwareFile now tries other sub-revisions when no CODE:REV revision is given, and names the one that fit. Echoing the input would contradict the reason text.

Tests should pin down these cases:
- `check FILE` on a non-one-button bridge exits with the update planner's code and has an "update" object but no "oneButton" key.
- On a one-button bridge the offer is shown, yet the exit code still follows the update verdict.
- A file Load File refuses exits as the planner says for a refusal.
- The embedded check keeps the offer's exit code.
- A file matched only at some other sub-revision reports that sub-revision in JSON.